The MariaDB support only recognises sessions opened through Qt's stock QMYSQL driver. A session opened through the project's own MariaDB driver gets no native result streaming, no SQLSTATE from the client handle, and no server error numbers. There is also no way to learn which server thread a streaming query runs on, so a long query cannot be targeted with KILL from another connection. Sessions on the MariaDB driver should behave like QMYSQL ones for native reading and error codes. A caller holding a query with an open result should be able to get the session's server thread id, or 0 when none applies.

Today the anonymous Handle helper takes a QSqlDatabase. It returns nullptr unless the driver name is exactly "QMYSQL" and a driver exists. It then checks that the driver's handle() variant is typed "MYSQL*" or "st_mysql*" and unwraps the pointer. Every native entry point goes through it, including MySqlNativeAvailable, MySqlNativeOpen and MySqlNativeSqlState. A session on the MariaDB driver, whose name comes from MariaDbDriverName(), therefore falls through to nullptr everywhere. DbDriverFactory::Codes has the same name check, and QtDbDriverFactory::Create never registers that driver before looking it up.

I'll split Handle in two. One overload takes a QSqlDriver pointer and does only the null check and the handle unwrapping. The QSqlDatabase overload checks that the name is QMYSQL or the MariaDB driver's name and then delegates. The new driver probably needs to open native results from inside itself, where it has a QSqlDriver but no QSqlDatabase. So I'll add a MySqlNativeOpen overload taking a QSqlDriver reference. It throws EDbError with the Sql attached when no MYSQL handle can be found. A cruder fix would be to drop the name check and trust the handle's type name. I keep the check at the session level so that sessions on other drivers are never probed.

For KILL I'll add MySqlNativeThreadId, which returns mysql_thread_id as a qulonglong, or 0 when there is no handle. DbQuery::SessionThreadId wraps it and also returns 0 when the query has no session or is at Eof, because then nothing is streaming. Both new functions need stubs in the non-native branch. The open stub throws a message saying this build reads MariaDB only through the Qt driver, and the thread-id stub returns 0. The header needs the new declarations. Codes and Create need the MariaDB driver name added, and Create must call RegisterMariaDbDriver first.

Tests should pin down several things against the test server. A MariaDB-driver session must report native availability and give a real SQLSTATE on error. SessionThreadId must be nonzero while a result streams and match CONNECTION_ID(). It must drop to 0 at Eof, and it must stay 0 for a non-MariaDB session. Issuing KILL on that id from a second connection should make the stream fail cleanly.